The pipeline's options struct mixes two kinds of thing: the user's saved settings (indent type, charset, tag case, and so on) and per-run knobs such as the thread count, getting the Result in pieces, and refusing NUL bytes. On top of that, IndentType and OpenCharset are bare ints, so nothing ties them to the choices they name. Callers also have to reach into lower-level indent headers and pass sharing parameters by hand to get the Result in pieces or to force a page to be cut.

I want the settings and the run hints kept apart, and the two choice settings typed. Stored values should be checked when they are read. Tests and fuzzing should be able to make any page, however small, go through the split path and get the same bytes.

Right now PipelineOptions is one flat struct. IndentType is an int documented as 0 two spaces, 1 four, 2 tab, 3 flush left. OpenCharset is a CharCodeIndex documented as 0 automatic through 5 utf-8N. Threads, ResultInPieces and RefuseNulBytes sit next to these, each flagged "Not a setting" in a comment. Because the two choices are plain numbers, a caller can store any value. The GUI clamps with std::max(0, ...), the CLI copies whatever it parsed, and the fuzzer masks bits. Nothing in the type says which numbers mean anything.

I'll split the struct into PipelineSettings, which holds what the texts are, and ExecutionHints, which holds how one run goes about its work and never changes the bytes. PipelineOptions then inherits from both. That keeps every existing `options.X` access compiling and keeps one parameter type on the stage functions. The alternative is to pass two arguments to every stage, which would touch every signature for little gain. With inheritance the stages can still take a single thing.

IndentType and OpenCharset become scoped enums. I'll give them the values of the existing constants, kIndentTwoSpaces and friends from LevelPass.h and the kCharCode constants from CharCode.h, so the numbers in the settings file and .zelmrc stay exactly as they are. To turn a stored int back into a choice, IndentTypeFromValue and OpenCharsetFromValue return nullopt for a value that names nothing. The callers then pick what a bad value means. The GUI treats "no item chosen" (index -1) as the first item, and the CLI does the same after it has already validated its choices. LevelIndentOf and CharCodeOf cast the other way, for the lower passes that still take ints, such as MarkIndentLevels. Including LevelPass.h in this header is the price of reusing those constants. The alternative is to duplicate the numbers, which would let the two drift apart.

Execution is moving to plans run by one executor, so that a large page is cut into parts and a small one is a single part, with identical output. For that I want a hint, CutPartBytes, that makes every stage cut into parts of about that many bytes regardless of size. When it is 0, only a page of 2 MB or more that may use several threads gets cut. Tests can then check the split path on tiny inputs, replacing the PassSharing{minimumText = 1, minimumPiece = 1} trick they use today. I'll also add IndentStageInPieces, which takes the options, a part size and a callback, so the CLI verifier and the tests no longer call IndentWithoutMarkersInPieces with a raw indent type and a PassSharing. Its Result leaves out the join of "</div>" lines with comments, and every piece ends at a line end. The <functional> include is there for the callback.

Edge cases to watch are: an out-of-range stored value, a negative ItemIndex, the fuzzer's static_cast of a masked byte (first & 3 and % 6 always land on a valid enumerator), and the part size shrinking when the thread count asks for more parts than partBytes would give.

The GUI, the CLI's ApplyChoices and its verifier, the fuzz targets and the tests all need updating for the enum types and for the headers that replace HTMLAdjustText.h and IndentUtil.h. Tests should pin down that with CutPartBytes = 1 and several thread counts the Result equals the reference. They should also check that the joined pieces from IndentStageInPieces equal IndentWithoutMarkers, and that the FromValue functions reject values outside their choices.